Output that aligns CJK text needs the ideographic space (U+3000), but the code page layer gives callers no way to get that character in the active encoding. It should be available for GBK, UTF-8 and converter-based multibyte code pages, and come back empty where the code page cannot represent it, so callers can fall back cleanly.

CodePage already serves localized literals: successPrefix, arrow and errorPrefix. For Encoding::Multibyte, forCodeset fills each one once in the Multibyte struct using literalIn with a list of candidates. For GBK and UTF-8 the accessors return hard-coded byte strings. The ideographic space fits the same pattern. I add a field to Multibyte, fill it in forCodeset next to the others, and write an accessor shaped like errorPrefix, with "\xA1\xA1" for Gbk and "\xE3\x80\x80" otherwise. Converting at each call would cost a converter lookup every time for a value that never changes.

Unlike the prefixes, I give literalIn only the one candidate, u"\u3000", with no ASCII fallback. A single ASCII space has a different display width and would quietly break alignment, so an empty result is more honest. It probably comes back empty when the converter cannot encode U+3000. Callers then have to check for an empty view and choose their own fallback, and each call site needs a look for that. The non-multibyte branch gives any encoding other than Gbk the UTF-8 bytes, just as errorPrefix does, so I should confirm no other encoding reaches that branch. Tests should check the exact bytes for GBK and UTF-8. For a converter-backed set they should check that toUtf16 on the result gives back U+3000, and that a set lacking the character returns empty.